The Windows (WIC) codec needs the same encoding checks the native codec uses today: whether a picture is still gray, and whether an ICC profile's colour space (gray or RGB) fits the rows being written. Without them, the two builds can judge the same sepia or gray picture differently.

Right now the native codec file holds AllGray, which walks the BGR triples and returns false on the first pixel whose blue, green and red differ. It also holds ProfileFits, which reads the four header bytes at offset 16 of an ICC profile. A "GRAY" space fits only gray rows, "RGB " only colour rows, and anything else or a profile shorter than 20 bytes is let through. Both are file-local, so the WIC codec cannot reach them. Copying them there would let the two copies drift apart. Instead I move both into photo_format.cpp, which already carries what the native and Windows codecs share, and declare them in a new codec_rules.h. The native file then includes that header.

The bodies stay exactly as they are, so native behaviour should not change. That includes the short-profile rule and the fact that an empty bgr buffer counts as gray. The WIC codec already includes the header; it still needs to call the functions when encoding. A test should pin down that a sepia picture with a GRAY profile is refused, and that an RGB profile on gray rows is too.